On a slow or busy machine, loading a script can fail with a deadline before any of its own checking runs. The time it spends waiting behind other loads, or while the dialect checker is first built, counts against the script's load timeout. Only the script's own checking and compiling should count, so that valid scripts stop failing at random under load.

Today Load wraps the call in WithTimeout(opts.Parent, timeout) and starts the clock before checkAndCompile even hands the job to the worker. Everything that follows eats into the script's budget: queueing behind other loads on the shared worker in w.Run, and creating the Checker through newChecker on first use. On a loaded machine, or when many extensions load at once, that overhead can use up the whole limit. I want the limit to start on the worker, right after the checker exists. So checkAndCompile and checkOnWorker take the parent context and the timeout, and checkOnWorker builds the timed context itself. Starting the clock once the job begins would still charge for building the checker, so that option is out. The parent's cancellation still applies once the script's own checking starts.

The header comment needs to say where the count starts. Load's call gets simpler. A few tests used very tight limits that loading and a busy machine could exceed: 150 ms steps, 0.2 s and 0.3 s extension timeouts, a 5 s overall bound. They should get hang-only bounds, with the short limit kept for cases that are meant to end at the deadline. The fifty-folder registry test probably needs a bigger LoadBudget.